Three of the Office menu placement tests set up the same scene by hand. Each creates an application form, arranges for it to be freed when the test ends, captions and positions it, puts an Office main menu on it and adds one bar item. The copies already differ in small ways: one test sets no caption at all. Any change to how these tests build their form now has to be made three times. I want that setup written once and used by every test that needs it, with each test's behaviour and checks unchanged.

Three tests share the same opening: TheDropDownJoinsItsBarItemOnTheSideItOpensFrom, ATallMenuLiesOnTheScreenAndItsLastItemIsReachedWithThePointer and ADropDownStandingOnItsBarItemJoinsItAlongItsBottomEdge. Each declares a null TForm pointer, calls Application->CreateForm, guards the delete with a TScopeExit lambda, sets the bounds, creates a TOxMainMenu owned by the form, and calls AddOxItem on the menu's Items for a single bar item. Two of them also set a caption. The first test does this inside a loop over `above`, so the form is built and freed on each pass. After that, each test goes its own way. It adds entries under the item, sets styler colours and drives the pointer, and it uses `form`, `menu` and the bar item by name throughout.

I want a small RAII struct next to AddOxItem and ScreenRectOf. Its constructor takes the caption, a TRect for the place and the bar item's caption. It exposes Form, Menu and Item, and its destructor deletes the form. The form owns the menu and the items, so deleting the form frees everything, just as the TScopeExit did. I delete copying and assignment because two copies would delete the same form twice. I considered a helper function that returns the three pointers. But then each test would still need its own cleanup guard, which is half of the repetition. A gtest fixture doesn't fit either: the first test needs a fresh form on every pass of its loop, and an object scoped to the loop body gives that naturally.

Passing a TRect changes the call style. The old code called SetBounds(left, top, width, height). The new callers will build the rect with Bounds(left, top, width, height), and the constructor converts it back using Left, Top, Width() and Height(). That round trip keeps every coordinate, so the windows land exactly where they did. The first test set no caption before. Passing an empty string means it now calls SetCaption(""), which probably matches a fresh form's default caption. That test checks pixels and placement, not the title, so this should not matter.

To keep each test body unchanged, I bind local names right after construction: form, menu and the item under its old name (file or tall). The later AddOxItem(form, …) calls, the GetCurrentStyler calls and the closures that capture these names then read the same as before. I make the struct instance const. The members are pointers, so the test can still modify the objects they point to. I also check that nothing in these tests keeps using the form after the block ends. Destruction happens at scope exit, just as it did with the TScopeExit.

While in these tests, I will put braces around the two `if (getenv("VORNAXIS_RENDER_DIR"))` bodies. One body spans more than one line, and the braces remove any doubt about what the condition covers. This does not change behaviour. If TScopeExit has no other users in the file, its include could go, but I'd check that first.

No new test is needed, since this is a refactor. The existing assertions are the guard. These include the red border joining the bar item on the correct side, the scroll arrows bringing "Entry 100" into view and a click choosing it, and the bottom-edge pixel checks. All of them should still pass, both above and below the item. If any position were wrong, the pixel checks would fail.